Writing metadata into MOBI/AZW3 books does not work properly: the MOBI reader hands the request to the generic ebook handling. I want the file itself rewritten so that title, author, publisher, description, ISBN, publication date, ASIN, document type and language end up in the book's header. In combined MOBI+KF8 files both parts should carry the values. A cover image given as a file path (with an optional thumbnail) should be added to the book. If anything fails, the original book must be left as it was.

Today `CEbookMobiFrame::SetMetaData` only forwards to `CEbook::SetMetaData`, so nothing MOBI-specific happens. The metadata lives in the EXTH block of record 0, and in joint files also in the KF8 part's record 0 at `m_MobiHeaderKF8.BaseRecord()`. Record 0 changes size when EXTH grows, and the PalmDB offset table is absolute, so the record cannot be patched in place. Adding a cover adds records, which renumbers everything after the insertion point. So I rebuild the whole database into a temporary file in the temp directory and then move it over the input.

For each part I store the wanted keys under their EXTH types: 503 title, 100 creator, 101 publisher, 103 description, 104 ISBN, 106 publication date, 113 ASIN, 501 cdetype and 524 language. Multiple values are joined with " & ". When a part's header says CP1252, I convert the UTF-8 text first; if the conversion fails, I keep the original bytes. `RebuildRecord0` rebuilds the header and EXTH, and takes the new title as the full name when one is set. If record 0 is too short for its MOBI header, I close the file and return `RC_MOBI_HEADER_MAGIC` without writing anything.

The cover is the delicate part. EXTH cover and thumb offsets count from the first resource record, so the new images have to sit inside the resource run, not simply at the end of the file. The tail of the run holds FLIS, FCIS, SRCS, FDST, INDX and similar records. I therefore scan from the first resource record for the first record whose 4-byte magic ends the run, and insert there. The scan stops at `LastRecord()+1` for joint files, so the images stay in the first part, and at `RecordCount()-1` otherwise. The cover and thumb take the next two offsets, and EXTH 203 (fake cover) is set to 0. The resource count in each part goes up by 2, and in joint files the KF8 boundary in the first header goes up by 2. The KF8 header gets copies of the cover, thumb and fake-cover entries. `ShiftRecordNumbers` then moves any record index in the first record 0 that is at or after the insert point. If the cover file is unreadable or is not an image, I log a warning and add no cover. A missing or bad thumbnail falls back to a copy of the cover.

Existing broken data needs care too. If the current cover offset does not point at an image record, I drop both cover and thumb keys with a warning, because the rewrite would otherwise keep a dangling pointer. If only the thumb is bad, I drop just the thumb. The check reads at most 64 bytes of the record and also rejects an offset beyond `LastRecord()`.

For the writer, I plan each output record as either new bytes (the two records 0, cover, thumb) or a copy of a source index. I reject more than 0xFFFF records and any offset past 32 bits. I rewrite the record count at byte 76 and the unique-ID seed at byte 68, assign IDs i*2, and keep the two-byte gap after the table. Copied records are checked against their listed size. The output goes to a `.bak` file, and `MoveFile` replaces the input only on success. On failure the `.bak` is deleted, so the book is left as it was. The new private helpers also need declarations in the header.

Tests should cover these cases:
- A title round trip on a plain MOBI file and on a CP1252 file.
- A joint file where both record 0s change and the KF8 boundary and resource counts rise by 2.
- That the cover lands right before FLIS/FCIS and that the offsets resolve to those images.
- A dangling cover offset being dropped.
- A failed write leaving the input byte-identical.